Each converter window's SkinButtons repeats the same loop to skin its buttons: place the backdrop under the button, cut its outline from the shape bitmap, then set its faces. The copies are identical but kept separately, and the job-progress code is duplicated the same way across dialogs. The skinning should live in one shared place so that every dialog skins its buttons the same way and a fix only has to be made once.

In CVelmoraConverterDlg::SkinButtons the loop over `skins` does three things for each entry. When `backdrop` is non-zero it takes the button's window rectangle, converts it to dialog client coordinates with the dialog's ScreenToClient, and calls SetBackground. When `shape` is non-zero it calls SetRegionFromBitmap and SetMaskBitmap. It always ends with SetBitmaps(hover, normal, normal, hover). Another dialog has the same loop over a `Shaped` table whose fields have different names. I am moving the body into the shared quandle helpers, next to SetButtonFaces, as a function that takes the parent window explicitly. ScreenToClient has to be called on that parent and not on the button, or the backdrop offset is wrong.

I keep the Skin table as it is and replace only the loop. The cut-mode override that runs afterwards stays after the call, so the selected tab still wins. The zero checks must keep their current meaning. A test should check that buttons with a zero backdrop or shape skip that step, and that the faces come out in hover, normal, normal, hover order.